When the Cursor SDK bridge cannot start, for example because its install is broken or its runtime hangs, every request launches it again. Each start walks the whole port range, launching a bridge on every free port, and ends with a vague "did not become ready" message. Meanwhile each launch writes its output straight into the log without any limit. A failed start should end quickly with the bridge's exit status and the log's location. For a while afterwards, with growing pauses, requests should get that same error back without a new launch. The bridge should also report itself unavailable during that time.

Today `start` goes through the configured ports. On each free one it launches a child with a fresh token and polls its health `healthPolls` times. If the child is still not healthy, `notReady` stops it, records a generic transport error and moves on to the next port. A bridge that dies at once on every launch therefore costs one launch per port, then one more on a port the kernel picks. The caller sees only "Cursor SDK bridge did not become ready." The next request repeats all of it, because nothing remembers the failure. `hung_` is set only by `replaceIfUnresponsive`, so `isAvailable` stays true for a bridge that never managed to start.

The only good reason to try another port is that the port really is taken, and only the bridge knows that for sure, since someone may bind it after our probe. So I want the descriptor-3 report on every launch, not just the kernel-port one. The bridge writes either its port or "taken" there. With that, the ranged launch and the kernel-port launch become one routine, `launchAndWait(script, port, epoch)`. It returns nullopt only when the report says "taken". A child that ends for any other reason throws an error with its exit status and the log path. A child that is not healthy by `config_.startTimeout` throws as well. Instead of sleeping between fixed polls, it waits on the report pipe, or on the child's exit once the pipe is closed. That way a report or a death wakes it early. Each health probe is clamped to the time left, with a minimum of 1 ms and a maximum of `healthTimeout`. On port 0 the candidate endpoint exists only once the bridge has named its port. When the child has ended, I read the report again before judging, because "taken" may have arrived just before the exit.

For repeats, `endpoint` keeps the last failure's exception together with a retry time. It rethrows that exception while the time has not come, so nothing is launched. The delay starts at `failedStartDelay` and doubles up to `failedStartDelayLimit`. A success clears it. The failure also sets the renamed `dead_` flag, so `isAvailable` answers false. I record a failure only when the epoch is unchanged: a start cut short by `shutdown()` is not the bridge's fault. For the same reason, the `failed` helper throws `stoppedWhileStarting` when the start is no longer wanted. `stillWanted` becomes a member function so the new routine can use it.

Output should pass through us so that one launch's share of the log stays bounded. The process launch therefore takes a writer from `BridgeResources::boundedLogWriter` instead of the log's descriptor, and `spawnChild` routes both stdout and stderr to a pipe. `stopChild` should also wait for a child that has already ended, so its last output and exit line reach the log before the log closes. The unused settings parameter of `endpoint` goes away, and every caller changes to `endpoint()`, including `replaceIfUnresponsive` and the tests. I'm also adding `isCurrent`, and turning the double probe in `confirmedHung` into a loop over `hungConfirmations`. The new config fields and that constant still need defining, probably in the config header.

I considered keeping the per-port retry and only adding the backoff. But then one broken install would still launch a bridge on every free port in the range, while a start that the bridge itself says is blocked would be indistinguishable from a real failure.

Tests should check several things. A bridge that exits at once fails with its status and log path. A second `endpoint()` within the delay rethrows with `launchCount` unchanged, and `isAvailable` is false. After the delay, a relaunch happens. A bridge that reports "taken" moves the start to the next port. The existing tests should still pass: busy ports are skipped, and the kernel port is used when the range is full. The child's stdout is now a pipe, and its "listening on" line still reaches the log.